Files the engine reads or saves do not always go first in the recent-files list. Only files that open a new window are remembered there. Every file read or saved should land at the top of the list. Separately, the status bar's message line should hand back exactly the bytes the engine put there.

Today QtScreen only calls remember_recent_file from create_child, so a save, or a read into an existing window, never touches the list. The engine already exposes a remember_recent_file hook in its file commands. That hook is a plain function pointer, though, so it cannot capture the screen. I'll keep the settings port in a file-local pointer that a free function consults. It ignores empty names and a missing port. The screen installs this in its constructor and restores the previous hook in its destructor, but only if ours is still installed. The destructor must not touch the frame, which may already be gone, so the screen keeps its own copy of the settings pointer. That means the constructor can no longer be inline, and copying has to be deleted.

message_line currently converts the status text back through ansi_byte. I'll store the last bytes in m_message and return them while the bar still shows their rendering. When something else has written the bar, it still converts the text back as before. Tests should cover three things: a save moves the file to the top of the list, the hook is restored after the screen is destroyed, and message_line round-trips arbitrary bytes.